The core document's item table is still exposed under the class name CMySortStringArray. The name no longer says what the type is: it is not a sortable string array but a table of item rows, each holding numbered column texts, a memo and an image path. Its header and its test suite already call it an item table, so the code reads inconsistently. I want the type to carry a plain name that matches its header and tests, everywhere it is used, including the export, image-attaching and memo-pane code and the unit tests. Behaviour must not change.

The table tests already belong to a suite called ItemTable, and the type lives in core/doc/item_table.h. Yet every test declares its table as CMySortStringArray. So do the helpers FirstColumn and Letters, the row-operation tests, the copy-and-reclaim test and the column add/delete tests. Anyone reading a test has to map the old class name onto "the item table" in their head. The same mapping is needed at the call sites that take the table: ExportText, ExportCsv, ExportHtml, AttachImage, and the memo pane's StoreMemo, which binds doc->Data().items.

The cause is only naming. The type holds rows made of a record pointer and field offsets. It has copy and move constructors and assignments that carry rows_, holds_, heldBytes_ and liveBytes_. It also has accessors such as Column, Memo, SetColumn, SetMemo, AppendRow, InsertRow and RemoveRows. Nothing in it is about sorting strings. I'll rename the class to ItemTable, matching the header and the suite.

I could add a type alias and leave the old name in place, migrating callers over time. The code gives little reason to do that. The call sites are few and all inside the project, and an alias would keep two spellings alive, which is exactly the confusion I want gone. So it's a straight rename. The definitions of the special members go too: the copy constructor, the copy assignment (which builds a temporary ItemTable and move-assigns it), the move constructor, the move assignment, EmptyRow, At and Field. I'll keep their bodies as they are. The one-line EmptyRow fits on a single line once the shorter name is in place.

In the same pass I'm tidying neighbouring names that have the same problem. The memo text view class becomes CTextPane, in a file named text_pane. The export and image headers include core/doc/document_settings.h instead of core/app/settings.h. The exporter source gains an explicit include of core/doc/columns.h for ClampColumnCount. That helper was probably reaching it indirectly through the old settings include, so I need to check it still compiles without relying on that. I should also grep the whole project for any remaining CMySortStringArray, in UI code, document code or comments, so the old name doesn't linger anywhere.

There are no behavioural edge cases, because no logic changes. The points to watch are mechanical. The qualified return types such as ItemTable::Row must be updated together with the class name. The self-assignment check in operator= must still compare against the right type. The move constructor's std::exchange of heldBytes_ must stay intact.

For tests, the suite's assertions stay as they are. Only the declared types change, in FirstColumn, Letters, the local tables and the const copy `before` in the reclaiming test. They should keep pinning down the existing behaviour. Rows keep all their fields together through insert and remove. Separator bytes never reach a field. Whole-table moves keep the expected order. Copies share records but never see each other's changes, even while reclaiming runs. Column deletion shifts texts and descriptors. If those tests build and pass as before, the rename hasn't changed anything it shouldn't.